Several source files no longer match the project's formatting style. Some long calls run past the usual line length, others are wrapped by hand in odd places, continued string literals sit a few columns off, a queued lambda with an if statement is crammed onto one line, and includes are out of order. This makes the code harder to read and makes diffs noisy whenever someone reformats while fixing something else. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour and no change in any user-visible or translatable text.

Right now the form code mixes several layouts. The kOptionFields table packs two control/label pairs onto each line but the last, padded with spaces into columns. In maybeSave the Untitled-or-file-name ternary breaks after its second operand, and the tr(...).arg(name) call is split even though it fits on one line. The status message in saveDocument runs past the limit on one line. In openRecentFile the path ternary is wrapped although it fits, and the second piece of the concatenated message to ShowProblem, along with the trailing .arg, is indented a couple of columns off. In openDroppedProject the lambda passed to QMetaObject::invokeMethod holds its whole if statement on one line.

None of this is a bug. It is what happens when code is edited by hand and the formatter is not run afterwards, so each edit leaves its own wrapping. The same drift shows in the neighbouring files: long QCoreApplication::translate calls in the project-file checks, misaligned literal continuations in the disk-change messages, a template declaration split over two lines, and QDir and QMenu included after QRadioButton instead of in alphabetical order.

I could touch up just the lines that look worst, but that only invites the next round of drift. The code already shows what the formatter produces in the lines people have kept tidy. So I will run the formatter over the affected files and accept its output unchanged, including where it makes a line longer, such as joining the recent-file ternary, and where it makes one taller, such as placing each pair of the braced initializer list on its own line once the list no longer fits. Keeping this change to whitespace and include order means a reviewer only has to confirm that nothing else moved.

The edge cases concern text rather than layout. The QT_TRANSLATE_NOOP entries in kOptionFields, and every tr and translate call, must keep byte-identical source strings and contexts, or existing translations will stop matching. Where a message is built from adjacent string literals, as in openRecentFile, the pieces may only shift horizontally. A space must not slip in or drop out at the join, because "removed " followed by "from the list" depends on the trailing space inside the first literal. The reflowed lambda has to keep the same captures, the same maybeSave check before loadDocument, and the same Qt::QueuedConnection. Reordering QDir and QMenu among the includes is harmless, since they are ordinary Qt headers that probably do not depend on being included in a particular order.

Beyond this file, the same pass covers the project-file validation messages, the disk-change and locked-file prompts, and the options panel, including its include order and the label-buddy loop. Other files may also pick up small formatter changes. Any file I did not touch by hand still needs a look, to be sure the formatter really left it alone rather than rewrapping something in an unexpected way.

Since behaviour should not change, the test is that the project builds and the existing tests still pass without any edits to them. Two further checks would lock this in. Running the formatter again on these files should produce no changes. Running the translation extraction should produce the same source strings as before, which confirms that no translatable text changed in the reflow.